The date tests have grown long and repetitive. The two-digit-year rule, the year limits, real-calendar checks and malformed shapes each live in their own test with overlapping cases. Error checking uses a hand-written try/catch even though the suite already has a shared error helper. Some assertions repeat others or depend on the wall clock. I want the file condensed into a few table-driven tests that still pin the accepted forms, the century rule, the 100–9999 year range, the rejected inputs, the TypeMismatch from readDate, and the round-trip and day arithmetic. The suite should stay readable and deterministic.

Today the date tests are spread over separate cases: accepted month/day/year and ISO forms, the two-digit century rule, the year range, real calendar days, other rejected shapes, readDate's error, formatting, and nextDay. Each is a run of individual EXPECT_EQ or EXPECT_FALSE lines. Many cases probe the same rule from a slightly different angle, and a failure message from a bare EXPECT_EQ on parseDate shows the input only through the expression text gtest prints. The readDate check is a manual try/FAIL/catch block that compares e.number() against errnum::TypeMismatch. The file also includes optional and pulls in std::chrono with a using directive, though construction goes through tvxtest::ymd.

I want the accepted inputs in one table of text and expected Date pairs, looped with the text streamed into the failure message. The comments for the century rule (00–29 map to 2000–2029, 30–99 to 1930–1999) and for the 100–9999 year range can sit inline as section markers inside that table. That keeps the reasoning visible without needing a test per rule. All the rejected inputs fold into one loop over isDateText. That covers impossible days like 02/30/2001, 02/29/2001, 02/29/1900 and 2/29/30 (1930 is not a leap year), the out-of-range years 0099 and 10000 in both forms and 099 in the slash form, and the malformed shapes. The readDate success case and its TypeMismatch check go into the same test, with the error check written through tvxtest::errorNumber like the currency tests already do, instead of the try/catch.

I considered keeping one test per rule for sharper names. But the table carries the input in every failure message, so localisation is no worse and the file is much shorter. I would rather trim duplicates than keep them. 01/02/2003 next to 1/2/2003, 2016-12-31 next to 2003-1-2, 1/1/99 next to 12/31/83, the extra leap-day acceptance 02/29/2000 (parseDate of 2/29/00 and " 2000-02-29 " still cover year 2000), 1/001/2000 beside 001/1/2000, and 2003-01 beside 2003-01-02- mostly restate what another case already pins. 2001-00-10 is the one exception: it is the only month-zero check in the ISO form, so dropping it is a deliberate trim. Month zero stays covered only in the slash form by 0/10/2000.

In the arithmetic test I keep the leap-day and month crossings and one ordering check. The 2016-04-30 crossing repeats a month rollover already covered by 2001-02-28. The 1983/1984 comparison repeats the ordering check. today().ok() depends on the system clock and says nothing about nextDay, so it does not belong in a deterministic arithmetic test. The formatting test stays as it is apart from a name that says the forms read back, which makes the inline comment redundant.

Edge cases still pinned are both ends of the year range in both forms and the 29/30 century boundary. The leap rules for 1900, 2000, 2001 and 1930 stay, as do leading and trailing whitespace accepted versus interior space rejected, and signs, dots and trailing time text rejected. I must make sure the table's std::pair compiles without an explicit utility include. Probably it does through string, but it still needs a look. With the chrono using directive and the optional include gone, nothing in the file should still need them, since Date values come only from ymd and parseDate.

Other test files get the same treatment in this pass, using errorNumber, condensing repeated checks, and dropping unused includes. After the rewrite the whole suite should build and every retained case should still pass against the unchanged parser.